An error thrown by a posted message is not shown in the error box when Application.ProcessMessages delivers it. It is shown only when a modal form's loop delivers it. Outside a modal wait, a single idle-only message also holds back every ordinary message queued behind it. Modal forms can only run headless, so a person can never see or use them as real windows. These three things should change: errors are reported the same way wherever the message is delivered, ordinary messages are not stuck behind idle ones, and a form can be shown in a real window when a window system is present.

Right now ui_runtime's DeliverOne removes a message and runs it itself. ProcessPending calls the pump and then loops over DeliverOne(false). The modal loop wraps DeliverOne(true) in TForm::Dispatch, which is probably where an escaping error gets turned into the error box. ProcessPending has no such wrapper, so the same error takes a different path depending on who delivers it. Delivery also stops at the first idle-only message outside a modal wait. I could add an error-handler hook, like SetEventPump, but the runtime sits below Forms and should not know how errors are shown. So I'll make the runtime only hand the message over. A new Take returns it (skipping idle-only ones outside a modal wait), and PumpEvents just runs the pump. TApplication::HandleMessage then runs each message through Dispatch, and both ProcessMessages and the modal loop use it.

Skipping idle-only messages changes the order: ordinary messages now pass them, and idle ones stay queued until a modal wait. Messages posted while the loop runs are still drained, because the loop repeats until Take finds nothing. Any other callers of DeliverOne or ProcessPending need a look. The modal loop also gains an optional view, and it keeps its headless give-up path when no factory is set. Tests should pin down three things: a throwing message from ProcessMessages reaches the error box and later messages still run, an ordinary message behind an idle one is delivered, and the idle one remains in PendingCount.